Today, writing an output image rewrites every byte from memory, including the large stretches that are unchanged from the loaded image file. On file systems that can share extents, or where the system can copy between files itself, these bytes should be cloned or system-copied from the image. That would make replacing a block in a large image much cheaper. When neither is possible, writing from memory must still work and give identical output.

The FileSystemCalls seam currently wraps openat, write, fchmod, fsync and the like, so the writer can be tested against a fake. It has no way to ask the kernel to share or copy a byte range from one file into another. I'm adding two virtual wrappers. cloneRange issues ioctl FICLONERANGE with a zero-initialised file_clone_range; it leaves the destination's position alone. copyRange calls copy_file_range with an explicit source offset, held in a loff_t and written back, and passes nullptr for the destination so that the destination's own position advances. Keeping these as overridable members, rather than calling them directly in the writer, lets tests force each path.

Edge cases belong to the callers. Cloning fails with EINVAL when the offsets are not block-aligned, or when the length is not unless the range ends at the source's end, and with EOPNOTSUPP or EXDEV where extents can't be shared. copy_file_range can fail with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. It can also return short counts, or 0 at the end of the source. The writer probably needs to fall back from clone to copy to plain writes. Tests should cover each path, including a source whose size is not a multiple of the block size, and should check that the output matches a file written entirely from memory.